When a unit script opens but reading it fails partway, for example /proc/self/mem, the run ends quietly. Nobody is told where or why it stopped, and the status does not show that a line was lost. The run should report the failing line and the reason, and count that line as refused so the caller's status reflects it.

Today VESK_UNIT::run loops on script.next(line) and tallies each line that is read through g_tally.add_script_line. When next returns false because of a read error rather than end of file, the loop just exits. The error the reader carries in script.error() is never looked at. So a script that cannot be read looks the same as one that ran to its end. After the loop I will check script.error(). If it is set, I will print "Cannot read unit script: line N: <reason>" using script.line_number(), and add one script line as LINE_RESULT::REFUSED. A refused line is already how the status tells a failure, so this reuses that path and needs no separate error channel.

The unit test opens /proc/self/mem. Opening it works, but reading the first page fails. The test checks the exact first message, including line 1 and "Input/output error", and checks that both the line count and the refused count rise by exactly one. This pins down that the failed read is tallied once, not zero times and not twice.